In the main window tests, the helper that summarises what an action caused only counts messages, opened addresses and file dialogs recorded after it was created. It does this by comparing against counts saved at construction. That makes it awkward to reuse on a shared rig whose recordings already hold earlier entries. It also keeps extra bookkeeping state around. The summary should reflect only what the action under test produced, and be simpler to read.

Right now the Outcome constructor saves the sizes of r.t.messages.shown, r.t.desktop.opened and r.t.files.filters. The summary then reports a message only when shown has grown past that saved size. It lists opened addresses from the saved offset onward, and reports a file dialog only when filters has grown. This works, but it needs three counters ("what came before") and index arithmetic with mid(). Since the rig is now also used by other tests, such as the reworked account dialog hand-over test, earlier activity on the same rig is expected. Resetting is clearer than offsetting.

My plan is to clear those three recordings in the constructor and then test emptiness, or iterate the whole list, in the summary. Clearing does lose history that a caller might still want after creating an Outcome, so any test that reads those lists across an Outcome needs a look. The clipboard check already works on whatever is present and is left alone. A test should pin down that a message, an opened address or a file dialog from before the Outcome existed does not show up in the summary. It should also check that one produced afterwards does show up.